The demo NF-e fill-in stamps its emission time from the machine's local clock with no time zone. On machines set to a zone other than São Paulo, the note's dEmi names the wrong instant and the offset sent with it is unreliable. The emission time should be written as São Paulo wall time with the matching offset, and taken from the program clock so tests can control it.

Today PreencherNotaDemo falls back to QDateTime::currentDateTime() minus 60 seconds when no emission time is given. It then stores that value with dfe::DeQDateTime, which keeps only the wall time and drops the zone. The DataHoraDFe conversions now treat their values as UTC-tagged wall clocks, so what gets written is the host's local wall time. Nothing says it is São Paulo time. The note is issued in SP (cUF 35), so dEmi has to be the wall time in SP's official zone, and fusoEmi has to hold the offset in force at that moment, daylight saving included.

I'll call dfe::ExpressarNoFuso with dfe::FusoOficialDaUF("SP"). That fills dEmi and fusoEmi from the one instant, so the pair can't disagree. That is better than converting to local time by hand and formatting an offset from the machine. I'll also swap currentDateTime() for Agora() from platform/Relogio.h, so tests that set the clock control the fallback.

An explicit dados.emissao is still honoured, but it now gets converted into SP time as well. Tests should run under several TZ settings and check two things: that dEmi plus fusoEmi name the same instant as the clock, and that the offset is SP's.